When an upstream node names a host that does not resolve, nginx refuses to load the rendered tree, and every site stops, not just the broken one. Rendering should find such names before nginx does, so one bad site cannot take down all the others. Tests must be able to exercise this without real DNS.

Today `Render` turns a policy into artifacts and fails only when proof of work is on with no secret, when policy.json cannot be encoded, or when two rendered sites share a slug. Nothing checks upstream host names, even though nginx resolves them when it loads the tree, so one unresolvable name stops everything. I will add a `ResolveHost` field of type `dnscheck::ResolveAddrs` to `Options`. It follows the pattern of `Clock`: when empty it falls back to the system resolver, and tests inject a fake so results are deterministic and need no network.

Catching bad names this way means the renderer probably handles problem sites without failing the whole render. I am dropping slug collisions from the documented failures of `Render`, and I still need to check that the implementation matches that. Names that are already IP literals probably should not go through the resolver. Tests should pin down three things: a site with an unresolvable upstream does not stop the other sites from rendering, resolvable names pass through unchanged, and an empty `ResolveHost` falls back to the default resolver.